Python objects that refer to a data component without owning it, such as the items of a component list, keep pointing at freed memory once the native component is destroyed. Any later use of them can crash the interpreter. Those objects should end cleanly when their component goes.

Today DataComponentBase has a defaulted virtual destructor and announces nothing. Nothing tells the Python side that a component it only views has gone. The old per-module helper pointViewsElsewhere could repoint such views, but only when someone remembered to call it for a given type, as with ASCDisplayOptions. I want the base class to announce its own destruction once, for every component. So the destructor becomes out-of-line and emits a static anyDestroyed signal, passing its address. It emits from the base destructor because by then every derived part is already gone, and slots may use only the address.

The signal lives as a function-local static, which sidesteps the order in which statics are set up. The Python layer can then subscribe per type through a shared internals header rather than a copy in each module. Tests should destroy a component while a non-owning Python view exists, then use the view. They should also check that a new component at the same address gets fresh Python objects.